When the demo brokers tool seeds a real Kafka broker and the broker refuses any step, the whole demo exits with "could not seed Kafka". That makes it useless against a broker with access control, which is exactly where I want to try signing in as a restricted user. I want the demo to keep running with whatever the broker already accepted and to say what it could not do. I also want to name extra topics with `--kafka-topic`, each holding a few sample records, so a restricted user has something to read.

Today the `DemoKafka` constructor always calls `seed()`. With the mock cluster it returns right after that. With a real broker it goes on to build the `Traffic` producer, start a one-second ticker that adds an order to the drifting topic, and form the consumer groups through `DemoKafkaGroups`. Nothing is caught, so any exception from seeding, the producer or the groups reaches the caller. The tool's `main` then reports "could not seed Kafka at …" and exits with status 1, even when most of the topics were already created and filled.

That is the wrong outcome for a broker with ACLs or a SCRAM listener. A single refused step, such as a group operation the demo principal is not allowed to do, throws away everything that worked before it. There is also no way to make topics meant for a restricted user. The demo only creates the topics in `plan()`, so I cannot set up "this user may read only these topics" and check what the app shows that user.

For real brokers I'll wrap seeding, traffic and group forming in one try/catch and store `e.what()` in `m_shortfall`, read through a new `shortfall()`. I could catch around each step separately, but the steps depend on each other: the traffic producer reads how many records seeding wrote, and the groups expect the topics to exist. So stopping at the first refusal and reporting it is simpler and still honest. The mock cluster keeps its old behaviour, and a failure there still throws, because a mock that cannot start is a real bug in the tool. I'll move `seed()` inside the `if (m_cluster)` branch so the mock path stays outside the catch.

The restricted topics come in as a `QStringList` and are stored on the object. A new `shipments()` batch gives 30 records on partition 0: ids counting up from "shp-7001", a depot, a status and a parcel count, timestamped by the same `Clock` helper the other batches use. In `seed()` I'll build the list of `KafkaSeeder::NewTopic` once, from `plan()` plus each restricted topic with one partition, and use it for both the mock's `createTopic` calls and the real seeder. That means the real broker still seeds only the topics `createTopics` reports as new, so a second run does not double the shipments.

Edge cases: if `seed()` throws on a real broker, `m_traffic` and `m_groups` stay null. The rest of the class and `main` need a look to confirm they cope with that. Probably nothing else touches them beyond ownership. A refusal during group forming leaves the ticker already running, which is fine, since the orders keep flowing. The header comment has to stop promising a throw for a refusing broker and describe the shortfall instead. `main` has to pass `options.values("kafka-topic")`, keep its catch only for the mock not starting, and print the shortfall together with the bootstrap address while carrying on. The new `--kafka-sasl` and `--kafka-user` options only print connection details.

For tests, the mock-cluster demo test should pass one restricted topic and check that the session sees it with retained records, alongside the existing per-plan checks. Since a freshly started broker answers group requests with "not coordinator" or "loading" for a while, a test should also pin down the group path. It should wait out those errors on OffsetCommit and OffsetFetch, yet still throw promptly, well under ten seconds, on a refusal of another kind such as group authorisation failing.